The document class currently holds the recognition and articulator settings and all their toggle and update commands directly, alongside opening, saving, undo and track edits. That makes it hard to read and to test. These settings should live as one separate part that callers reach through the document. Existing behaviour, such as restoring the default articulator rules, must stay the same.

Today the document class declares a long run of public settings members next to its loading and undo code. These include LipsyncwithEnergy, UseTrigram, ArtFlags, the model and articulator paths, and second_channel. It also declares the OnToggle*/Update* command pairs, the articulator Default/External/Choose handlers, SyncLipsyncEntireFile, LoadArticulation and a private WriteProfileFlag helper. I am moving all of that into a document_settings object that the document owns as settings_. The document exposes it through const and non-const settings() accessors, so the Qt frame and tests reach every command through doc.settings().

I prefer one owned member with an accessor over leaving the fields public and only grouping them with a comment. The accessor gives callers one clear seam and lets the settings be tested on their own. The settings code still needs to get at the articulator, the host prompts and the profile. How it reaches them probably needs a look when I write document_settings.

Every caller has to change as well: this marker-command test, the frame bindings, and anything else that used the old members. The test here should still pin down the full path. Choosing a one-rule file leaves exactly one rule. Then OnArticulatorDefault brings back more than one rule and UpdateArticulatorDefault reports checked.